The Kit rendering tests are not formatted the way the project's formatter wants. Braced initialisers like `Rect{0, 0, 40, 30}` and `Colour{1, 0, 0, 1}` have no space before the brace. Some trailing comments are preceded by two spaces instead of one. The include groups also don't match the sorted, ungrouped layout the formatter produces. Running the formatter over these files produces noise, which gets in the way of reviewing real edits. Please bring the layer render tests, and their sibling Kit test files, into line with the formatter so they can be checked cleanly. Test behaviour must not change at all.

These tests build views and layers, snapshot them at one or two scales, and check colours, alpha and ink bounds at chosen points. The logic is fine. What differs from the formatter's output is whitespace and include order. Every braced initialiser is written without a space before the brace: `Rect{...}` inside `std::make_shared<View>`, `red{...}` and `blue{...}` in the `Colour` constants, and the expected values inside `EXPECT_COLOUR_NEAR_TOL`. A trailing `// the edge midpoint` comment has two spaces before it. The `<gtest/gtest.h>` include sits in its own block above `<cmath>`, with a blank line between them.

The cause is probably that these files were written by hand before the formatter settings were applied, or while they differed. The formatter evidently wants a space before a braced initialiser list. It also wants single-space trailing comments, apparently with no alignment. And it merges the system includes into one sorted block, which puts `<cmath>` ahead of `<gtest/gtest.h>`. In the SmoothCorner test file, the same rule moves `QVToolsKit/UI/SmoothCorner.h` into alphabetical position among the project includes, instead of leaving it as a separate leading header. That only matters if no header relies on being included first. I should still check that nothing depends on that order.

I'll fix this by running the formatter itself rather than editing by hand. Hand edits tend to miss a case, and then the next formatter pass creates more noise. The alternative is to change the formatter settings so the existing style passes. I won't do that, because the sibling test files would then disagree, and the point is for the whole Kit test suite to match one configuration. The appearance tests, the layer-kinds tests and the smooth-corner tests need the same treatment in the same pass. In the appearance file, one over-long table row in `BestMatchNeverCrossesLightAndDark` gets wrapped across three lines. That is also purely formatter output.

There are edge cases to watch. Some `Rect {...}` and `Colour {...}` temporaries are wrapped in extra parentheses inside `EXPECT_EQ` and `EXPECT_COLOUR_NEAR`, because the commas would otherwise split the macro arguments. The formatter must keep those parentheses, and it does, since it only changes whitespace and include order. Comments that carry meaning, such as "the top two, y up" and "bottom left, y up", stay as they are. Not even the spacing in front of them changes. The local `Drawing` class inside `DrawRunsInAYUpContextAndTextStaysUpright` keeps its `draw` override unchanged apart from the brace spacing.

Nothing outside the test sources needs to change. No production code or test helper is touched: `KitTest.h` and `Snapshot.h` are included exactly as before. I should also confirm that the snapshot-saving calls keep their arguments and that no expected tolerance changes. For example, `3.0 / 255` stays in place.

No new test is needed, because behaviour is identical. The check is that the suite builds and passes exactly as before, with the same snapshot names saved, and that running the formatter again over these files leaves them untouched. That second check is what pins the result down: a clean formatter pass with no changes is the outcome that matters.